When a file holds a huge token, such as a runaway identifier or a very long number, the effect parser's error messages paste the whole token in. The file and line get buried in the text. Messages should shorten a huge token so the place and the reason stay readable.

In the effect parser, Shown turns a token into message text. It gives "end of file" for the End token and otherwise returns t.text unchanged. Every message built through Shown therefore carries the token at full length, and the parser cannot know how long a token in a file will be. Other messages in the parser, and the error text in the lexer and the config and camera readers, paste values in the same raw way. So the fix belongs in a shared text helper in platform/text/FileText.h that cuts an overlong value, and each caller uses it.

Here I keep Shown as the single point the parser uses and have it call platform::ShownValue for everything except End. That way the messages already built on Shown get the shortening without each one changing. The NumbersFit message currently concatenates t.text directly, so it should switch to Shown. The unknown-type, state-field and state-value messages probably also need to go through ShownValue. "end of file" must stay exactly as it is. A test should feed in a very long identifier and check that the message still begins with the file and line and keeps its reason. It should also check that an ordinary short token shows unchanged.